The comment above the silence shortcut in the audio mixer callback no longer matches what sorn_can_sound checks. It lists "no instrument on any channel" as the condition, but a note can still sound through a live or stale node tree. The comment should say what actually keeps audio alive, so readers don't misjudge when mixing is skipped.

In host_mixer_callback, when host_audio.audio_output_silent is set and sorn_can_sound() returns false, the stream is zeroed with memset instead of being mixed. The comment explains when that shortcut is safe. It says nothing could sound with "no instrument on any channel, no track, no music". That describes an older idea of the check. The real question is whether a note is held, or whether a node tree, live or stale, still exists and could produce output. The sentence about released notes still sounding through envelopes, echoes and tails stays true and keeps its place.

I'm rewriting only the comment. The condition and the memset path stay as they are. I still need to look at sorn_can_sound itself to confirm it does test held notes and live or stale node trees, so the comment doesn't overstate what it does. No behaviour changes, so no new test is needed here. An existing test that a stale tree keeps the mixer running would be the one to check against.